At start-up the web-proxy check reads the system proxy and the stored preference in one step on the main thread. Reading the system proxy may run a script, which can stall start-up. The read should be able to happen off the main thread, with the decision still made on it.

Today handerWebproxy reads the "UseProxy" default and calls getSystemProxy itself. It then treats the system proxy as on when HTTPEnable or HTTPSEnable is 1, and compares that with the preference. When getSystemProxy cannot read the settings, it returns an empty record, which counts as off. Because both steps live in one function, a caller cannot read the system proxy on a worker and keep the UserDefaults access on the main thread.

I'll split it. handerWebproxy keeps its signature and becomes getSystemProxy plus a call to a new static handerWebproxyWith(const TRVProxyInfo &), which holds all the existing logic unchanged. I prefer this to moving all of handerWebproxy onto a worker, because UserDefaults and anything it triggers should stay on the main thread. The header needs the declaration and a note on which part runs where. AppDelegate's start-up probably does the read on a worker and hands the record back. A test should pin down that an empty record behaves as off, and that mismatched on/off states give the same result through either entry point.